When a session synchronize fails partway, the cleanup after it (showing the sync report in the main form and refreshing the entry view and styles) runs from a scope-guard destructor. If that cleanup itself throws, the program terminates instead of failing normally. The sync button should behave like an explicit try/finally, matching the other long operations in the project.

Right now btnSyncClick stores the options bits on FSessionNode and builds a report string. It then arms a qScopeGuard whose lambda passes the report to MainForm's Report and ShowReport and calls AfterEntryCommand with coSyncStyles, and only then calls Synchronize. The cleanup therefore runs inside a destructor. Reporting and refreshing can do real work, and an exception thrown from a destructor, especially while Synchronize's own exception is unwinding, ends in std::terminate. The same pattern is being replaced elsewhere (reset timestamps, XML parsing, object edit, scroll syncing) with the shared delphi TryFinally helper. Using it here keeps one idiom with explicit body and finally parts, so I am not writing a second, local guard.

The body runs Synchronize, and the finally part keeps exactly the old steps in the old order. Because the report is captured by reference, a partial report still shows when Synchronize throws. I still need to confirm how the helper rethrows and what it does when both parts throw. I also drop the QScopeGuard include. A test should pin three things: a normal sync still shows the report and calls AfterEntryCommand, a throwing Synchronize still does both, and the original exception still reaches the caller.